Reading a report's header is done in several places, each in its own way. The next-phase reader splits lines itself and takes the phase from the word after "Deadline" with a private helper, while phase-due recording separately scans header lines for the Judge and Game words. These copies can drift apart and disagree about what a header says. The phase taken from a deadline line should come from the same header reading the rest of the judge code uses. Quoted or forwarded reports must still yield their phase, so that the recorded due phase stays consistent.

Today `Lines` walks the text by hand. It finds each '\n', copies the piece, trims the right side and then strips any leading run of '>', space and tab, so a quoted mail still reads. `ReadPhaseDue` uses those lines. When it meets a judge header line, it passes the next line to the local `DeadlinePhase`, which splits it with `HeaderWords` from the report splitter and returns the word after "Deadline", or an empty string. The deadline format is therefore understood in two places: here, and in whatever shared header code the recording side uses. The other side is also moving to a shared header reader.

My plan is to rely on the shared line helpers: `judgeline::TextLines` for splitting and the deadline-line reader's season for the phase. `Lines` keeps only the quote stripping and right trim, and `DeadlinePhase` goes away along with the report-splitter include. I cut the prefix before trimming instead of after. The result is the same either way, because a line of only quote marks and blanks ends up empty in both orders. I still need to confirm that `TextLines` splits exactly as the old loop did. The old loop gave no lines for empty text and no extra empty line after a final newline, and a '\r' was left for `TrimRight` to remove. If `TextLines` adds or drops a final empty line, the `i + 1 < lines.size()` lookups could shift.

I also have to check that the deadline reader's `season` is empty when the line has no "Deadline" word, or nothing after it. That is how `DeadlinePhase` behaved, and the later fallback in `ReadPhaseDue` probably depends on it. Tests should cover four cases: a plain report whose header is followed by a deadline line, the same report quoted with "> " prefixes, a header with a malformed deadline line that leaves the phase empty, and a long next-phase line wrapped by a mail program.